The tests, benchmarks and fuzz harnesses write braced initialisers inconsistently. Some put spaces inside the braces and some do not, and a few trivial slot bodies are spread over several lines. The style should be uniform so that formatter runs and reviews stop producing noise.

In this ILDA writer test, the ColorContext member is initialised as `{ &m_palette, 0 }`, with spaces inside the braces. The vertex list assigned to `f.vertices` uses the same padded style. The project's formatter probably wants braced init lists without inner padding, so this file and many siblings drift from it. The same `ColorContext{ ... }` pattern recurs in the CTable, frame-paint, group-builder and datagram tests, the benchmarks and the fuzzers. All of them should be brought in line together, so that a single formatter pass leaves nothing behind.

This is whitespace only. Behaviour, bytes written and test expectations do not change, so no new test is needed. The existing suites just have to compile and pass as before. I will not touch `for (int type : { 0, 3 })` in the benchmark main. That is a range-for initializer, and the formatter may treat it differently, so I leave it as the tool emits it. The group builder's one-statement `init()` collapses onto one line for the same reason.